Ctrl+G silently overwrites ExplainE.txt and ExplainJ.txt, even when the user has edited them with their own names, so their work can be lost with one keystroke. It should ask first, with No as the default, and name each edited file. On No it should write nothing, not even the untouched file. Files that are missing or exactly as generated need no question. Several commands also change nothing a screen reader can notice: copies, the view toggles and Generate. Each should say what it did, for example "Copied 1B", "Raw code off" or the files written.

Today Ctrl+G writes both name files without asking. The existing test even relies on this. It puts 128 "custom" lines into ExplainE.txt, generates, and checks that the menu caption stays "custom" until a rebuild and turns into "LATIN CAPITAL LETTER A" after RawCodeCmd is clicked. By then the user's names are already gone from disk. That is the problem. The fix is to compare each file with what would be generated and to treat any difference as an edit worth asking about.

I will ask one question for both files, not one per file. No writes nothing at all, not even the file the user never touched, because half a generate is harder to reason about than none. The question is a QMessageBox with the Question icon, title "Charthos" and No as the default button. Its text has a "ﾌｧｲﾙ <path>" entry for each edited file only. A file that is missing, or matches the generated bytes exactly, counts as nobody's edit. So a first generate asks nothing, and neither does generating again straight after.

That changes the tests more than the code. The shared AnswerErrorBox watcher catches every modal QMessageBox, so it would swallow the question and click an Ok button the question doesn't have. It has to skip boxes whose icon is Question. Here I need a second watcher that matches only Question boxes, records the text, the title and whether the default is No, and clicks the chosen answer. An OpenWatcher from the testing support does this, and its Seen() tells whether the question came up. The failed-generate test now writes "mine" to ExplainE.txt, so it must expect the question and answer Yes before the Japanese-file error box appears.

The old test's check that a rebuild picks up the new names is better covered by the rebuild tests, which now check that every rebuild publishes the current code with the fresh names. Here I only keep "the names in effect change only at the next rebuild". After generating, code 0x01 still shows "custom" if the English file was edited, even on Yes, and "START OF HEADING" otherwise. A parameterized case covers English edited, Japanese edited and both edited with No, plus both edited with Yes. Each checks the file contents byte for byte on No, and the generated headers "NULL" and the ANSI "ヌル文字" on Yes.

The second need is speech. Copying, the Vertical, 8 bits and Raw code toggles, and Generate change nothing a screen reader watches: the clipboard isn't spoken, and Ctrl+A doesn't even change any size. So each command will announce what it did. For a copy that is "Copied " plus the text, so the Mix form reads in full, quotes and caret notation included. A toggle gives its name plus "on" or "off", and Generate says "Wrote ExplainJ.txt and ExplainE.txt". A copy chosen from the open context menu should be announced just like its shortcut, since both should go through the same path.

The tests read widgets::LastAnnouncement(window()). With the selection at 0x1B they check that the announcement is empty before the key and holds exactly the expected words after it. Pressing Ctrl+A twice must give "Raw code off", because only the words can tell on from off. Selecting 'A' and pressing D in the Shift+F10 menu must give "Copied 65". Whether a disabled shortcut should stay silent is worth a look later, but these cases are enough to pin the behaviour down.